The palette chooser breaks down once a user has many palettes. The program reads palettes from the folders named by the XDG variables, which can hold a hundred or more. Opened on such a list, the chooser's menu-style popup grows to the full height of the screen, and there is no way to keep it smaller. A second problem: palettes added, edited or removed in those folders while the program runs stay invisible until a restart. The wanted popup is a list below the box that shows a bounded number of rows and scrolls past that. The chooser should also pick up folder changes on its own, reading each burst of changes once.

At present the control setup makes cbbColorPalettes a plain non-editable combo box. Its only change to the popup is a delegate that fixes each row at 13 pixels. The popup's form is left to the platform style. Several styles answer SH_ComboBox_Popup with true, which gives a menu laid over the box. That menu ignores maxVisibleItems, so with a hundred palettes it fills the whole height of the screen. Setting maxVisibleItems by itself therefore does nothing under those styles. The combo box has to report that it does not want the menu popup.

I'll use a small QProxyStyle subclass. It returns 0 for SH_ComboBox_Popup and hands every other hint to the base style, so the box still looks native. I set it on this one box only, leaving the application style untouched and every other widget as it was. Qt does not take ownership of a style passed to setStyle, so the proxy needs an owner that outlives the box. I parent it to the form in the constructor, which the box, as a descendant, does not outlive. Then setMaxVisibleItems with a new constant of 30 rows, so a long list scrolls. The fixed-height delegate stays as it is.

For live changes the form needs a QFileSystemWatcher and a single-shot QTimer, both created here with object names so tests can find them. An editor's atomic save, or an unpacked folder, fires many notifications. The timer uses PaletteReloadDelay, 250 ms, so each notification restarts it and a burst is read once after it ends. The connections, the handlers watchPaletteFoldersChange and timerPaletteReloadTimer, FillChooser, ArmPaletteWatch and the watching of parent folders for folders that don't exist yet all live in other files. This file needs QFileSystemWatcher and QProxyStyle included, and QTimer is probably already available. Load errors should be reported once each, not again on every reload.

Tests should cover several cases. Under a style that prefers menus, the chooser's popup must still show a scrolling list capped at the row limit. Writing a new palette, appending to one in place, or replacing one by rename must appear in the chooser after the delay, within a generous wait. A folder created after start must also be picked up. A repeated bad file should add no second report.